When a program on a POSIX system is checked before it is run, any group write bit on the file or on a folder on its way gets it refused as writable by other users. On Debian and Ubuntu, though, each user has a group of their own and umask 002, so everything a user builds or installs is group-writable, and their own helpers are turned away. A group write bit should be accepted when the group is the user's private group, meaning no one else can write through it. It should still be refused for root and for any shared group. The documentation should say so.

Today `TrustProgram` walks the path from the root. For every folder it meets, unless the folder is sticky, it asks `OthersMayWrite`, and it asks the same of the final regular file. `OthersMayWrite` is a plain test of `S_IWGRP | S_IWOTH`, so any group write bit gives `OpenToOthers`. That fits a shared group. It does not fit the user-private-group scheme, where the group holds only the user, yet its write bit is on by default for everything the user creates. The refusal comes from looking at the mode bits alone, without asking who is in the group.

I don't want to simply accept the group when `st_gid` equals the effective gid. That says nothing about who else belongs to it. The real question is whether the group can let anyone but the user write. So I split it in two. A pure predicate, `IsPrivateGroup`, takes plain account and group entries and decides. A lookup, `PrivateGroupOf`, fills those entries from `getpwuid`, `getgrgid` and a `setpwent`/`getpwent`/`endpwent` pass, and returns the gid only if the predicate agrees. The pure part can be tested against a table without touching the system database. That is why `AccountEntry` and `GroupEntry` go into the header under `#ifndef _WIN32`.

The predicate asks a lot of the group. The user must not be root, and the group must be the user's primary group and bear the user's name. Its member list may name no one but the user. Every account whose primary group it is must carry the user's uid, so a second login with the same uid still counts. Root never has a private group. If the database does not answer at any step, there is no private group, and the group bit is refused as before. `getpwuid` and `getgrgid` return static storage that the next call may overwrite. So I copy the passwd fields before calling `getgrgid`, and the group fields before walking the passwd list.

To keep the cost low I wrap the check in a small `OtherWriters` object built once per `TrustProgram` call. An others write bit answers at once. No group write bit answers at once. The database is read only the first time a group write bit is met, and the result is cached for the rest of the walk. A group bit is then accepted only when there is a private group and the entry's `st_gid` equals it. Both places that used `OthersMayWrite` switch to `others.MayWrite`; the sticky-folder exception and the ownership test stay as they are.

The header comment on `TrustProgram` has to describe the new rule. It should note the Debian/Ubuntu default, say that root has no private group, and say that group passwords and programs running with the user's private group are not looked at. The existing test cases for a group-writable folder or program probably now fail under a private group. They need the entry handed to a group that is not the user's own, with `lchown` to the ordinary test user's gid. Those cases also get a trailing `true` flag; its meaning needs a look, but probably it marks cases that must run with privileges. The CLI helper case for a group-writable helper needs the same treatment.

Tests should pin down several things. A new process case should show that for root, a folder and program writable by root's own group are still refused at the folder. A table for `IsPrivateGroup` should cover the plain private group and a group no account names. It should cover a member list naming the user alone and a second account with the same uid. It should also cover the refusals: another member, the user plus another member, another account's primary group, a group that is not the user's primary group, a primary group with a different name, and a group with the user's name that is not the primary group.